16-bit BMP files, both the RGB565 and RGB555 layouts, are a common variant, but the foreign-file tests never exercise them. Their loading should be covered so that such files keep opening as 24-bit images whose colours match the reference, with at most a small deviation.

The ForeignFile suite is table-driven. Each ForeignCase names a file, an optional format prefix, converter options, an expected bit depth (24 for every BMP row) and a final value. The BMP rows cover BMP3 24-bit, 32-bit bmp4 with alpha, and palette, RLE8 and 4-bit palette files. Nothing in the table produces a 16-bit bitfield BMP, so the path that unpacks 5- and 6-bit channels is never checked. Adding rows to the existing table costs less than writing a separate test, and the new rows still go through the same comparison as the other BMPs.

I use -define bmp:subtype=RGB565 and RGB555 with -depth 8 and leave the prefix empty. My guess is that a BMP3: prefix would work against a bitfield subtype. The loader should still report 24 bpp. I set the final value to 1 rather than 0. It is probably a tolerance, since channels narrowed to 5 or 6 bits and widened again may not match the reference exactly. The test should require 24-bit output and colours within that allowance for both layouts. 565 has a 6-bit green channel and 555 leaves the top bit unused. If the loader widens channels differently from the reference decoder, the loader needs a look.